When a stock is added to a set and its quote page answers "N/A" before the stock has ever had a price, the quotes view drops it entirely. Such a stock should instead keep a row that shows its name, or the name its page gives, and "N/A" as the last trade. That way the user can see the stock is there but has no quote yet.

Today ReadQuoteFields returns stored.CompanyName untouched whenever the page has no quote. That is right for a stock that already has figures: its row, figures and alert mark stay as before. A newly added stock, though, has an empty LastPrice and possibly no name. Its row text then falls under kMinRowText in rowCells, so the grid leaves it out. My fix is to act only when LastPrice is empty. In that case I take the page's CompanyName if the stored one is empty and set LastTradeTime to "N/A". Copying the whole rec would wrongly treat the stock as quoted, and stocks that already have figures must stay exactly as they are.

rowCells also has to accept a row whose LastTradeTime is "N/A", whatever its length. The header comment of ParseQuote needs to describe this too. A test should check the case both with and without a stored name. Every other cell should stay empty, the fixed cell should carry no trend or alert picture, LastPrice should stay empty, and a later real quote should replace the "N/A".